Numbers in record data lose digits today. An identifier or amount with more than about fifteen significant digits is rounded through a double, and large or tiny values come out with an exponent such as 1e+20. An empty JSON string can also end up looking like a missing value, so it is not counted where SQL's count would count it. Records should keep every digit a number is written with and print it without an exponent. Where a number cannot be read exactly, the record should fail with a clear message rather than round silently.

The flat-record reader's ReadNumber counts digits as it scans. It gives up (returns false) on anything with more than 15 digits or with an exponent. Otherwise it converts the slice to a double and prints it with RecordNumberText. That helper prints whole values below 2^53 as integers and everything else in shortest 'g' form, so exponents appear. The cut-off at 15 digits exists because only up to there does every correctly rounding reader agree on the double. So the reader avoids disagreement, but it never preserves more digits. The object-per-record stream, TRLJsonRecordStream::ReadRecord, goes through QJsonDocument, which turns every number into a double with no warning at all.

Now that a decimal type exists (TRLDecimal, with Read and Text), and TRLValue::NumberText prints doubles without an exponent, the hand-written reader no longer needs the double at all. I keep its grammar checks: an optional minus, a single leading zero or a run of digits, and an optional fraction that must have digits. The exponent is now accepted rather than refused: 'e' or 'E', an optional sign, then required digits. The whole slice goes to TRLDecimal::Read, and the record text is value.Text(). If Read refuses the number, ReadNumber still returns false. The digit counter goes away. RecordNumberText stays as a name for callers but simply forwards to TRLValue::NumberText, so any double printed for a record matches what values print elsewhere.

For the QJsonDocument path I could replace the parser. It is simpler to keep it and refuse what it would round. After a successful parse I scan the raw bytes, skipping string contents and honouring backslash escapes so a quoted digit or an escaped quote does not confuse the scan. For each token starting with '-' or a digit, I take the run of digits, signs, dots and exponent letters. I read it both as a double via TRLValue::ReadNumber and exactly via TRLDecimal::Read, then compare TRLDecimal::FromDouble of the double with the exact value. If either read fails or they differ, that token is the first inexact number. The record then fails with "record N: the number X cannot be read without losing digits here; write it as a string". The check runs after the parse-error check, so malformed JSON still reports the parser's own message first.

The risk I need to watch is that FromDouble must give the decimal a user would expect. If it yields the shortest digits that read back, then 0.1 or 12.50 compare equal and pass. A 17-digit identifier or an amount like 1234567890123456789.5 differs and fails. I need to confirm that FromDouble really behaves this way, or ordinary fractions would be refused. Trailing zeros such as 1.50 should compare equal to 1.5 as decimals, which the value tests suggest they do.

Separately, ReadString can hand back a null QString for "". Downstream that probably reads as a missing value. The group-total expectation now counts an empty note the way SQL's count does, while a missing note is still not counted. So string values pass through RecordText, which turns a null result into an empty but non-null string. The includes change as well: the decimal and value headers come in, and cmath is replaced by cctype for isdigit.

Tests should pin down several things. A number of more than sixteen digits, and one with an exponent, must survive the flat reader digit for digit and print without an exponent. A JSON record holding such a number must fail with the message naming the number, while the same digits inside a string, including one with escaped quotes, pass. Ordinary amounts like 0.1 must still be accepted. The "Brendal" group count must now include the empty note.